Checking headers in large TOML files is slow: each header's own table is looked up right away, and that slot is rarely in cache. I want this faster, but every sure or unsure answer must stay exactly as it is, even when a header is the text's last expression.

Today the header path walks the key's leading parts, then calls FindOrMake on the last part with How::kHeader or How::kArray at once. In a large file most names are new, and their slots land anywhere in s_.slots, so that probe usually waits on memory. My plan is to compute the QuickHash up front, prefetch the slot, and record the header as pending. The real lookup then runs when the next expression arrives, in Add or AddRootKey, by which time the reader has spent time on the following lines. Nothing reads the tree in between, so the answers should not change. FindOrMake gets an overload that takes the hash already computed. The name stays valid because Keep stores it for the whole check.

The risky case is a header that nothing follows. Sure() can no longer just return sure_; it has to settle the pending header first, so it stops being const. Settling also needs the node-count bound against kValueBit. The tests should pin each case where the header comes last: a new table, a duplicate table, a duplicate followed only by a comment, a header over an existing key, an implied table opened explicitly afterwards, and an array table over a plain table.